Grid files are read and written through the grid store itself, and the stock of goods switches on the store's "remember the file" mode in its constructor. The grid store should only hold a grid. Reading and writing grid files should live beside it, and the goods stock should keep its own memory of the file it last wrote. The failure messages for unreadable or unsaved goods should still name the reason, and that reason should come from the load or save call rather than from state left on the grid.

Today `GoodsStock` calls `m_grid.setRemembersFile(true)` so that re-reading the stock file it just wrote builds nothing anew. `ReloadGoods` goes through `loadKeepingDamaged`, and `SaveGoods` calls `m_grid.saveToFile`. Both take their message text from `m_grid.errorString()`. With file handling moving out of the grid, that setter and `saveToFile` are no longer how files get written. `TakingsBook` and `TableRegister` are being moved the same way, so the stock should follow the same pattern.

I'll give `GoodsStock` its own `m_file` memory, which needs a member and probably an include in the header. `SaveGoods` will pass it to the free save function together with the path, the data directory's writer and a `why` string. `ReloadGoods` will pass `why` and `&m_file` into `loadKeepingDamaged`, which takes those two extra arguments.

`TakingsBook` wraps its memory in a `fileMemory()` accessor because it remembers only conditionally. The stock always remembered, so passing `&m_file` directly keeps its behaviour and needs no extra flag. The warning in `ReloadGoods` fires when the file could not be read and could not be renamed aside. That text now uses `why`, and this only works if `loadKeepingDamaged` fills `why` on that path; I need to check that. The early return when `m_keptAside` is set, and the `NotAFile` handling, stay as they are.

A test should check three things:
- Saving goods and then reloading them reuses the remembered file and still yields the same grid.
- A failing writer produces the save warning with the writer's reason in it.
- An unreadable file that cannot be moved aside shows the reason in the warning, not an empty string.